Cards that come out as sRGB JPEGs or ordinary PNGs are about to be drawn by each worker in its own 8-bit buffers rather than as 16-bit image-library wands. The barcode read-back check only works on a wand, so those cards would lose it. It has to run the same way on an 8-bit card. The card area scanned, the grey values the reader sees and the verdict should all match what the wand path gives today, so that a code that reads back on one path also reads back on the other.

Today readsBack takes a MagickWand card. It returns true straight away for symbols the reader does not know and false when there is no card or no drawn image. It then clips the drawn code's rectangle (drawn.x and drawn.y, plus the drawn image's width and height) to the card and fails if nothing is left. Next it exports that area as one "I" channel of CharPixel through MagickExportImagePixels and hands the grey bytes to a zbar scanner. The verdict compares the decoded data with symbol.expected, and for UPC-A it also accepts the expected value with a leading "0". All of this sits in one function that depends on a wand at both ends.

The renderer is gaining a surface that draws into a worker's CardBuffers of RgbaPixels. After compose draws a card there, it still has to check that each code reads back. Turning the buffer back into a wand just to call the old function would cost an import for every card, and avoiding that kind of cost is why the buffers exist. So I want a second readsBack overload that takes const RgbaPixels& and is declared next to the existing one in the header.

To keep the two paths from drifting apart, I'll split the shared parts into an anonymous namespace. The first helper, codeArea, takes the card's width and height and the drawn code, and returns an optional PixelRect. It applies the same clipping as before, using max with 0 and min with the card size, and returns nothing when right <= left or bottom <= top. PixelRect probably comes from card_pixels.h, which I'll include. The second helper, scanGrey, is the zbar part taken over unchanged: it sets up the scanner and image, scans, and matches the symbols. Each readsBack overload then only produces the grey bytes. The wand overload keeps its export call exactly as it is. The buffer overload first checks card.empty() in place of the null-card test, then walks rows top to bottom starting at area->left. Pixels are four bytes each, and each row starts at y * card.width. It computes intensity as Rec. 709 luma (0.212656, 0.715158, 0.072186) and rounds with lround. That should match what the image library gives for "I" on stored sRGB values, so both paths give the reader the same grey.

The edge cases come from the clipping. A code partly off the card is scanned only where it lies on the card. A code wholly off the card fails, as it does now. A negative drawn.x or drawn.y clamps to 0, and because the row pointer starts from the clamped left and top, the indexing stays within the buffer. Alpha is ignored when computing luma. That matches the wand path on an opaque card, but I should check whether cards drawn in buffers can carry transparency; the header says transparent PNG-8 does not go through buffers. The non-verifiable early return stays first in both overloads, so symbols the reader does not know still pass without any pixels being looked at.

Elsewhere, the renderer has to call the new overload on the buffer it drew into, possibly buffers.under, which drawInBuffers returns. While I'm in this file I'll also let clang-format rewrap a few long lines. That changes only layout.

A test should draw the same row both ways, through draw() and through drawPixels(), and assert that readsBack agrees on each for several symbologies, including UPC-A with its leading zero. It should also cover a code clipped at the card's edge and one placed entirely off the card, which must return false on both paths. Ideally it checks that the grey bytes from both paths are equal, or differ by at most one, on a plain opaque card.